During an i-mode export, the header logo is written to the vok/ folder under a fixed name. Pages already refuse to replace a file that no earlier export wrote, but the logo does not. It silently overwrites whatever picture of that name the user placed there. The export should leave a foreign file of that name alone, report a write failure for that path, and otherwise write and register the logo as before.

Today execute() builds PageTargets and calls guardForeignFiles with registeredFileNames(m_imode). That protects pages from clobbering files the last register does not list in imode/. headLine() bypasses this entirely. It draws or takes the logo and calls writeGif(logo, path, &m_batch, &error). On success it adds the path to m_register with type 2, so the logo overwrites any existing file without a check. The cause is that the guard lives only in PageTargets and the logo path never goes through it.

I keep the register data from execute() in a member, m_registered, filled from registeredFiles(m_imode), and hand that same value to guardForeignFiles. headLine() then reuses it and does not read the register a second time. In headLine() I split writeGif into its steps. First I encode with Gif::encode, and an encoding error stays a Failure as before. Next I ask foreignFileProblem about the path, with a callback that uses holdsBytes to compare the existing file with the encoded bytes. A file whose content is byte-identical to the new logo is probably not treated as foreign, which is why encoding has to come before the check. Only then do I add the bytes to m_batch and register the path. A foreign file becomes a Failure at kStageWrite with the returned message. m_headLine still points at the logo either way, so the page references the untouched picture.

Tests should pin three cases. An unregistered vok logo with different content survives byte-for-byte and yields a Failure. A registered one is replaced. An identical unregistered one is accepted. The snapshot restore helper now keeps modification times, which should let tests confirm that a run which changes nothing also leaves the times alone.